The main form's instrument tools can already download archives, dump flash, search for instruments, test Modbus and edit parameters. There is no way to dump an instrument's image from the same window. Add an image-dump tool there, set up alongside the other instrument panels.

In bindInstrumentCommands, TRgForm builds each instrument panel from the shared context. The archive download panel, flash dump panel and instrument search are each held in a unique_ptr member on the form. The new image dump panel needs the same context so it can reach the connection and the command bindings.

I construct it with new and deliberately keep no pointer. It is a window-style panel, so its parent window owns and destroys it, and holding a unique_ptr would delete it twice. The other panels are probably a different kind, since they sit in unique_ptrs. I still need to confirm that ImageDumpPanel's constructor actually registers with a parent taken from the context. If it does not, this leaks. The include for its header goes at the top of the file. A test should check that the panel appears, reaches the instrument through the context, and is destroyed exactly once when the form closes.